When an item fails because the site sends its error page instead of the item's page, the log only says "страница не загрузилась". That is vague. The log should say which page came back, so a reader can tell an error page from a page that never loaded.

The whole-run test with a failing item expects three log lines of the form "Не удалось собрать <item>: страница не загрузилась", one per attempt, and then checks the report. In this scenario the page does load. What arrives is the site's error page. The harvest probably already recognises a page that is not the expected item and can name what it is, so the generic wording hides useful information. I will have each attempt report "сайт прислал другую страницу: страница ошибки" and keep the count at 3, so retries are still pinned.

The harvest code that builds the message still needs a look, so the wording and the wrong-page detection match this string exactly. A genuine load failure should probably keep its own wording. The assertion should match the full phrase with the item name, not a substring, so it cannot pass on a stray match. The report check after it stays as it is.